The cleanup test that re-runs this test binary in a child process, filtered to the ChannelsDeathTest cases, calls execl directly. The test suite should start programs through one common launch path instead. That keeps how tests spawn programs consistent and maintained in one place.

Today, ChannelsCleanup.DeathTestsLeaveNothingBehind resolves /proc/self/exe to a canonical path. Inside RunInChild it sets TMPDIR to the temporary directory and calls execl with that path, a gtest filter for ChannelsDeathTest.*, and a null terminator. It then calls _exit(127) if exec returns, and the parent checks that the exit code is 0. The raw execl varargs call, with its hand-written null sentinel cast, is the one ad-hoc process launch here. I want to replace it with the shared helper in tests/test_support/program_launch.h, calling test_support::ExecProgram with the path and an argument list whose first element is the program itself.

I assume ExecProgram returns only on failure, like exec. I keep _exit(127) after it so a failed launch still gives a non-zero exit. The setenv must still run before the exec so the child inherits TMPDIR; I should confirm that the helper passes the current environment through. The test's assertions stay the same: exit code 0, with the output printed on failure.